The audio tests only ever run against a real PulseAudio daemon, yet many users' desktops now run PipeWire with its PulseAudio server. Clients that work against PulseAudio may behave differently there, and today nothing checks it. The tests should be able to run against PipeWire too, chosen when VANTARO_TEST_SOUND_SERVER is set to "pipewire", with the same devices and clients seeing the same server.

Today the test helper starts one pulseaudio process in a private temporary runtime folder, keeps its PID in m_pid to stop it, and may keep an extra QProcess (m_keepAwake) recording from the null sink's monitor. Its devices are the "spk" null sink, the "micfeed" null sink and the "mic" source remapped from micfeed's monitor. Serving the same thing through PipeWire takes several processes: pipewire, wireplumber, pipewire-pulse, and a private session bus for wireplumber. One PID is no longer enough. I keep m_pid for the process that serves the PulseAudio protocol (pulseaudio, or pipewire-pulse) and add m_helperPids for the others, stopped after the server in a fixed order. The helpers are also probably best stopped in reverse of their start, so that nothing outlives what it depends on. I also keep the runtime folder, m_runtime, where the "native" socket and "pid" file live, so both paths share it.

I split start-up into startPulseAudio and startPipeWire, with a shared finishStart that waits for the server to answer, points this process at it and wakes the null sink. The sink-monitor recorder moves into startSinkMonitor. The switch is an environment variable, not a separate fixture, so the existing tests run unchanged against both servers. Some behaviour really differs. pipewire-pulse checks no cookie, so the access-refusal test has to read pactl info and skip when it names PipeWire. The tests should pin down that the devices and default sink and source match under both servers.